Placing catalogue entries into the listing tree stores a full path string for every entry. On a catalogue with a long chain of nested folders, this makes memory and time grow with the square of the chain depth. A chain of n folders holds about n²/2 names in total, so a 100,000-deep chain would hold billions. Placement and the check tree should keep storage linear in the number of entries. The check tree must still find a deep entry by its path, select it and mark it.

Right now PlaceEntries walks the folder table iteratively with an OpenFolder stack. Each OpenFolder carries its folder's full path string. Place builds each entry's path by appending '/' and the escaped name to the parent's path, then stores the result in PlacedEntry::path. The walk really is linear in entries, but every path copies all of its ancestors' names. The header comment already admits this with "plus the length of the paths it writes". Along a deep chain that extra term is quadratic. CheckTree makes it worse, because byPath_ keys an unordered_map on those same full strings.

I'll have each PlacedEntry hold only its escaped name, the placement position of its folder (kNoFolder for the root's own contents and for unplaced entries), and an unplaced flag. Place returns the new position, and OpenFolder carries that position instead of a path. A separate PlacedPath walks up the parent positions and rebuilds the string on demand, costing the length of that one path. I could have interned paths or shared prefixes some other way, but parent indexes are already what the walk produces, and CheckTree already has a notion of ParentOf. The unplaced flag decides between the "Root" and "?" prefixes.

CheckTree has to drop byPath_ and samePathNext_. Find and FindAll will need to resolve a path by splitting it and descending through the children lists, with unplaced_ covering "?/NAME". Duplicate names in one folder must still give every match in placement order. The tests move to PlacedPath. A new test should build a 100,000-folder chain and assert that the stored names add up to kChain + 10. It should also check that the bottom path has the expected length, round-trips through Find, selects cleanly and marks the top folder of the chain checked.